When a live service is polled every 2 s and each answer carries only the latest record of a lone aircraft, a taxi recorded 1.3 to 3.1 s apart should still be replayed from record to record at the speed its own positions and times imply. Today the replay tests can check whether an aircraft sets off and keeps to its times. They cannot check the speed of each ground leg against the spacing of its records. We need a test helper that measures this per leg and reports how far off it is, so that both the surface-replay test and the end-to-end test can assert on it.

The test helpers already provide `setOffSeen`, which reads traced positions to find when an aircraft left its rest. They also provide `closestApproaches`, which matches timed places against a trace within a window. There is nothing that turns a trace and the track it replayed into per-leg speeds. My plan is to walk the track's moving ground records, meaning those with positive speed and zero or lower altitude. For each one I look up where the trace came closest to it, searching a 60 s window around the record's second plus `dueOffsetSeconds`. I count a record only if the aircraft passed within 3 m of it.

A leg joins two passed records. Its recorded speed is the distance between them divided by the gap between their record times. Its replayed speed is the same distance divided by the gap between the moments each record was passed. I use great-circle distance converted to metres, then to knots.

A leg should run on to the first passed record at least 20 m away, because the engine's ground legs skip closer records of a straight taxi. So when a record is too close I keep the current start and continue, rather than resetting. A record that was not passed within 3 m breaks the chain, because I cannot time a leg across it.

Standstills and airborne records reset the chain and set `runUp`. The first leg after the aircraft sets off is dropped, because the aircraft starts at that record's speed and accelerates as it sees fit. That leg would otherwise show a large error that does not reflect the spacing. I also skip any leg whose replayed time is not positive, which avoids dividing by zero. I keep a pointer to the start record inside the track vector. That is safe because the track is a const reference and is not modified during the walk.

`legSpeedFigures` sorts the absolute errors and takes the middle element as the median and the last as the largest. It prints them with the name, which lets runs be compared. The header needs `<string>`. The tests should require at least 30 legs and no leg off by more than 10 %. Those tests are the surface replay fed by `servedOnePerAnswer` and the end-to-end program with `heardOnlyAtPoints`.